The log's flood suppression hides ordinary traffic. Any text seen more than a set number of times with short gaps between repeats gets swallowed into "repeated" counts, even when other lines come in between. So a busy job, whose "Started EXR dump…" and "Removed file…" lines alternate quickly, loses most of its lines from the file and the window. Only true runs should be collapsed, in the manner of syslog's "last message repeated N times": a line identical to the one just before it, arriving soon after it. Everything else, including a periodic master ping after a pause, must be written in full. Counts must still reach the file, and nothing may be dropped silently.

Today `LogRepeats` keeps up to `trackedTexts` entries, one per distinct text. For each entry it counts how many lines fell in a burst, where a burst is a series of repeats less than `burstGapMs` apart. Once `keptPerBurst` lines of that text have been written in a burst, further ones are only counted. Nothing in that check asks whether the previous line had the same text. Two texts that alternate quickly therefore each build a burst of their own and both get suppressed after the first few. That is exactly how a running job logs, so real activity disappears behind summary lines. The old alternating-floods test even asserted this behaviour.

I could tune the per-text scheme, with larger thresholds or fewer tracked texts. But any per-text counting over a window will eventually catch recurring, interleaved job lines, because recurring is not the same as flooding. The syslog rule is simpler and matches what people expect. The only candidate for counting is the line just before, so the state shrinks to one remembered text (`last`, `hasLast`), its time, the report time, and a count. A repeat is counted only if it matches `last` and comes less than `runGapMs` after the previous one. Any other line ends the run: its count goes into a single `summary` string ahead of it, and the new line becomes `last`. Because at most one count can be pending, the vector outputs turn into one string. `collectAll` folds into `collectDue` behind a `closing` flag.

Edge cases need care. A repeat after a pause is written in full, so a ping every few seconds never gets counted. If a run pauses and the same text returns before `collectDue` runs, `admit` sees the gap, writes the pending count and then the line itself. When `collectDue` finds the run paused, or the log is closing, it writes the count and clears `hasLast`, so the next line is written whatever it says. A long run still gets a count at least every `reportEveryMs`. `lastReportMs` is set when the first repeat is counted, so that interval runs from the start of the run.

Callers change with the interface. `DrWindow::log` takes one `repeatCount` string and writes it before the line when it is non-empty. `appendRepeatCounts` passes `closing` through and writes the single count. The tests should check three things. A ping repeated after about 1.2 s appears twice in full. A flood of 10000 identical lines gives written lines plus counted lines equal to exactly 10000. Alternating job lines are all written with no count attached to them.